Printing a large batch of labels to PDF is slower than it needs to be. For every label on every page, and for every text item on that label, the label renderer builds its font from scratch and measures it again. The sheet's items never change from one label to the next, so this repeated work adds up over a thousand-label run. Label output should look exactly the same as it does now: same fonts, same line fitting and ellipsis, same black text. It should just take less time, so that bulk label printing keeps up with plain text output.

Right now paintPage works out dotsPerMm and calls paintLabel once for each slot on the page. paintLabel walks m_sheet.items, and for every text item that has something to draw it builds a QFont. That font is "Sans Serif" at item.fontSize, with item.bold and PreferNoShaping. The function then sets it on the painter, sets the pen to black, and makes a QFontMetricsF against painter.device() to count how many lines fit. None of that depends on the label, only on the item and the device. Across a page of labels it is the same few fonts and metrics built over and over, and QFontMetricsF construction in particular is not free.

My plan is to hoist this to paintPage. There I build one QFont and one QFontMetricsF per sheet item, in item order, and set the black pen once before the slot loop. paintLabel then takes the two lists and indexes them by the item's position, so it switches from a range-for to an index loop. I keep the caches per page rather than in a member. paintLabel is const, and the metrics belong to the painter's device, which could differ between a preview and a PDF writer. Building them once per paintPage call keeps them tied to the device actually in use. The per-page cost is trivial next to the per-label cost.

I have to check one edge case: the pen is now set only once, not after each setFont. If anything inside paintLabel changes the pen and does not restore it, later text would lose its black pen. Barcode::paint saves and restores around its NoPen/black-brush drawing, so it should be fine, but the text-drawing path is worth a look too. Barcode items get a font built that they never use, which is harmless. The header declaration of paintLabel needs the new parameters and the QFont/QFontMetricsF includes.

For testing, the rendered output should stay pixel-identical for a sheet mixing bold and plain items, long text cut with an ellipsis, and barcodes. A benchmark writing 1,000 labels to PDF against plain drawText is useful for showing the saving holds.